The line record built from the serial line settings holds the baud rate twice: once in a standalone Rate field, and again in the termios speed or in CustomRate. Nothing needs the duplicate after construction, and it can disagree with the real source of truth. The record should carry the rate only where the terminal layer reads it, with rate validation and speed selection behaving exactly as before.

VaMakeLineRecord checks the settings ranges, then creates a TVaLineRecord and stores the resolved baud rate in record.Rate. That is UserBaudrate when Baudrate is brUser, otherwise the kRates entry. It rejects a non-positive rate and passes record.Rate to StandardSpeed. A standard speed goes into Tio through cfsetispeed and cfsetospeed. Otherwise Tio gets a B38400 placeholder and record.Rate is copied into CustomRate. So Rate is only a scratch value while the record is built, and it ends up repeating what Tio or CustomRate already hold. I plan to resolve the rate into a local const std::int32_t, build the record only after the non-positive check passes, and drop the Rate member from the struct.

The other way would be to keep Rate and document it as authoritative. But then two fields must stay in sync, and CustomRate's comment already says where the rate lives. Before removing the field I need to search the project for other readers of Rate and point them at Tio or CustomRate. Tests should pin down three things: a standard rate leaves CustomRate at 0 and sets the matching speed, an arbitrary user rate gives B38400 plus CustomRate equal to that rate, and a zero or negative user rate still yields nullopt.